The field's status line shows every message for 3000 ms, but that figure is typed out separately at each call: the chest, quest giver, drunkard, king, new-game greeting, wake-in-town and load-game messages all repeat it. Shop kinds are also plain integers (0 weapons, 1 items, 2 the inn), so nothing stops a stray number from reaching the shop screen. I want the message duration to live in one shared place so it can be tuned at once. I also want shop kinds to be a proper named kind that the compiler checks. Nothing the player sees should change.

Right now FieldScreen passes a literal 3000 to ShowMessage and to Tmr1.SetInterval in TakeChestItem, QuestGiverEvent and DrunkardEvent. The same number turns up in GreetNewGame, the king's line in OnKeyDown, the battle screen's WakeInTown and the save keeper's resume message. Those calls are not tied to each other, so changing one would quietly break the others. I'll add kMessageMs = 3000 in the world header beside the town data, since that header already describes what the field shows, and point every call site at it. The Tmr1.SetInterval calls have to use the same constant. In QuestGiverEvent and in the chest path the timer is set after the label text, not through ShowMessage, and the point is that every way of showing a message clears after the same delay.

OpenShop currently takes an int32_t, and kShops stores raw 0/1/2. I'll change the parameter and ShopPlace::kind to ShopKind and write the table as ShopKind::Weapons, Items and Inn. That means GameState's ShopKind field must hold the same type. The shop screen's switch and its inn alignment check then compare against enumerators instead of kWeaponShop/kItemShop/kInn. Those old constants probably go away, and any remaining users need a look. The switch keeps its default branch.

This is also a good moment to make the battle screen stop reaching into FieldScreen. CentreView becomes a free function on GameState, and the panel interface gains ViewMoved, which simply redraws the view. I'm not turning the duration into a ShowMessage default argument: every caller states a time, and a virtual override with defaults gets messy. To pin this down, a test should check that a chest message and the quest giver's timer both use kMessageMs. It should also check that stepping on each shop door sets State().ShopKind to the matching enumerator.